Lines drawn with a wide pen take far too long to draw. Their cost grows with the length of the segment and with the square of the pen width. A long segment, or a pen with an absurd width in a document, can stall compilation or use a great deal of memory, even when little of the line lands on the surface. Wide-pen lines should keep their current pixels: a round pen dot at every point of the usual pixel line, both ends included. Their drawing time should depend only on the visible area and a sensible pen size.

Today `drawLineSegment` handles every pen width in one Bresenham walk. It works out in closed form which steps along the major axis can reach the clip, and for each of those steps it either plots a pixel or, when the width is above one, calls `stampDisc`. That call builds an ellipse box for the disc, walks its clipped rows and fills one span per row. For a wide pen the walk covers `major + 1` steps, so both ends are drawn. Dashes only apply at width one, and `dashPhase_` only advances when there is a dash pattern.

The trouble is the stamping. Every step pays for a whole disc: about w rows, each filled across about w pixels. Neighbouring discs overlap almost entirely, so nearly all of that work repaints the same pixels. The clip on the major axis limits the number of steps but not the cost of each one. The pen width has no limit at all, so a bogus width from a document turns each stamp into a huge loop.

I'd rather draw the same union of discs row by row over the clip. For an output row y, only discs whose centre row lies within the pen's vertical reach can touch it, and there are at most w such centre rows. I precompute the disc's span for each of its w rows once, relative to its centre, using `RoundedBox::ellipse` on a box at the origin. That gives the same shape `stampDisc` produced, only translated. Along one centre row, the Bresenham centres form a contiguous run in x, so all their discs merge into a single span: the run's ends widened by that disc row's extent. To get the run I invert the closed form. I factor the side formula into `bresenhamSide` and add `firstStepAtSide`, which returns the first step k whose offset reaches a given side. It needs a `ceilDiv` next to `floorDiv`. For a y-major line each centre row holds exactly one centre. After that I sort the spans, merge those that overlap or touch, clamp them to the clip's columns and fill them. The cost now follows the clip's rows times the pen, not the segment's length. I also clamp the width to a bound derived from the surface size, with a floor of 64 and a ceiling of 2^20, so the disc table and the per-row loops stay bounded. Whether that cap can change pixels for segments whose centres lie far off the surface needs a careful look and a test.

This splits the wide case out of `drawLineSegment` early into `strokeWideSegment`, so the one-pixel path no longer has to carry `w > 1` branches. Its step count becomes simply `includeLast ? major + 1 : major`. Since a wide pen never had a dash pattern, returning early leaves `dashPhase_` untouched for wide pens, just as before. The header swaps the `stampDisc` declaration for the new member.

There are several edge cases. A degenerate segment where a equals b counts as x-major with major and minor both zero. `firstStepAtSide` must then return 0 for side 0 and `major + 1` beyond it, so the single centre still gets drawn. Horizontal lines (minor zero) rely on that same branch. Even widths make `up = w / 2` asymmetric, and this must match the old `cx - diameter / 2` placement. All the arithmetic stays in 64-bit or i128, so coordinates near the int limits do not overflow. Disc rows where `rowSpan` reports nothing are skipped.

A test should draw wide segments both ways and compare them pixel for pixel. It should cover all eight directions, shallow and steep slopes, odd and even widths, single points, horizontal and vertical lines, clips that cut through the middle, and endpoints far outside the surface. One more case should use a huge pen width with a long segment and check that it finishes promptly. The dashed one-pixel lines and their phase across polyline segments should stay as they are.